The main window always builds its serial link from the built-in port factory, so a test cannot attach its own meters. The fault soak needs two in-process meters behind separate ports, with the cable movable between them. Options should accept a caller-supplied port factory.

Today TForm1 builds its LinkDriver from portFactory(m_options.demoPacing, m_options.demoMeter). That factory gives either the one demo meter or the real serial ports, and a caller has no way to change it. The fault soak wants two meters, A behind "DEMO" and B behind "DEMO2", with a cable that can be moved from one to the other. So the bench has to build the ports itself. I am adding a LinkDriver::PortFactory field named ports to Options. The form header then has to include LinkDriver.h in place of the forward declaration, because a nested type cannot be named through an incomplete class.

In the constructor I use m_options.ports when it is set and fall back to portFactory otherwise. A default-constructed std::function tests false, so the normal app and the existing Options constructors behave as before. I am not adding another Options constructor overload, because the bench can assign the field directly. A test should open a window with a custom factory, check that every port name goes through it, including "DEMO2", and check that the demo settings are then ignored.